Every generation run redoes all the work: it checks the whole model, checks every output path, and regenerates and rewrites every file. It does this even when the model, templates, options and program are unchanged and the files on disk are untouched since the last complete run. For a large project that is slow and pointless. A repeat run of unchanged inputs over unchanged output should recognise this and skip regenerating. The result should be the same files on disk and the same progress messages. Any change to the inputs or files must still produce a full run.

Today the guarded disk sink's Write hashes each file into the manifest and forgets everything else. Nothing survives a run that could tell the next run its work is already done. So I let the sink note each write, path plus hash plus digest, into a run record while NoteWritesIn is set. SaveRunRecord keeps that record under the state directory, next to the manifest, after a complete run, and ReadLastRunRecord brings it back. ReadLastRunRecord gives nothing when the file is missing, unreadable or fails to parse, so such a run simply generates everything.

ConfirmFiles must change nothing unless every recorded file still holds its recorded digest. It reads all the files first and only then records the hashes into the manifest and clears a killed run's leftovers from their folders. A partly matching directory stays untouched. The caller decides whether the inputs' fingerprint matches; the sink only vouches for the bytes. Tests should pin down two things. A confirmed run leaves exactly what an in-memory run produces and says the same progress lines. Editing one file, or changing one input, makes the run generate again.